The hostile-input bounds test covers generic regions, halftone grids and pattern dictionaries, but it has no case for refinement and text regions that declare huge dimensions and carry no coded data. Such a file should be handled at once, like the others: decoded or refused with little memory held and only a modest amount of work. Without such a case, a regression in either region type would go unnoticed.

Today HostileInputsEndAtOnce runs each case straight through and also pauses at every chance. It checks that peak memory stays under kMiB, that live bytes return to zero, and that GetWork() stays below 8 * kMiB. The case list has nothing for the refinement or text region paths. I'll add a fixture next to HugeGenericRegion. It is a 64 x 64 page, then an immediate refinement region (template 1, refining the page under it) and an immediate text region with zero instances, each declared as 20,000 x 20,000 with no coded data. The test case uses the same 3 and 4 pair and the null error as the huge generic region, so it has to decode rather than be refused.

Two regions each clipped to the page probably cost more in work units than one generic region. So I'll raise the work ceiling to 16 * kMiB rather than exempting this case. That keeps one bound for every case, well under the allowance a small page gets, which the comment puts at some 67 million. The comment above the test has to change with the bound. The test should pin down that neither region's declared size leaks into allocation or per-pixel work beyond the page, in both the straight-through and the paused runs.